The remote test builds a full test environment before every test function: a clock fixed at 2000/05/20 12:00:00, a data directory and a cleared web server. It then checks for message boxes in a separate cleanup. The charset decoding test only calls a pure function, yet it pays for all of that and is spread over a data table. Its comment also claims it covers a charset named in a meta tag, which no row actually tests. I want the decoding check short and self-contained, the download test to own its own environment, and every comment to describe only what the test really checks.

Right now TestRemote has init() and cleanup() slots. Before each test function, init() creates a TestEnv held in a unique_ptr member, makes the "data" directory and clears m_web. After each one, cleanup() compares MessageBox::takeRecorded() with an empty list. There are two test functions, decode and download, and both get this setup. decode only calls Inet::decodeBody on byte arrays. It never touches the clock, the data directory or the web server, so the fixture does nothing for it except make it look as if it depends on that state.

The decode test is data-driven with three rows: no charset, UTF-8, and Shift_JIS. The comment says the charset may come from Content-Type or a meta tag. The Shift_JIS row wraps the text in a META http-equiv tag, but it also passes "text/html; charset=Shift_JIS" as the Content-Type. The header already names the charset, so the meta tag never decides anything, and the row tests exactly what a plain Shift_JIS header would. The comment claims coverage the test does not give. I'll make decode three direct QCOMPARE calls on one string, "更新①". It goes through sjis() with plain text/html, through UTF-8 with charset=UTF-8, and through sjis() again with charset=Shift_JIS. The comment will name only Content-Type, with windows-31j as the fallback and Shift_JIS treated as the same. I'm not changing what decodeBody does here. Whether the meta-tag path should get its own real test or be dropped is a separate question that still needs a look in the Inet code. The sample-data test no longer leans on a daily page naming its charset, so it need not be checked alongside.

For download, the environment moves into the function as a local TestEnv env. It does the same three things: it holds the clock at 2000/05/20 12:00:00, makes "data" and clears m_web. These come before the optional setTestTime from the "now" column, so a row that sets its own time still overrides the default. Every m_env-> becomes env., in the symlink fault, the leftovers, the path replacements in the log comparison, the settings read and the .iud snapshot. Once that is done, the m_env member, init() and cleanup() go, and so does the platform/messagebox.h include.

The one thing I must not lose is the check that no message box appears. cleanup() enforced it for both tests. I'm relying on TestEnv to fail the test when a message box is recorded, which the new comment on the local states. That needs confirming in testenv before I remove cleanup(). If TestEnv doesn't do it, download needs an explicit takeRecorded() comparison at the end. decode cannot show a message box, so losing the check there costs nothing.

Scope matters with a local env. It is destroyed when download() returns, which happens after the final QTRY_COMPARE on openConnections and the forward-proxy checks. So the whole run, including the wait on done, happens inside the environment. An early return from a failed QVERIFY also destroys it, which is what per-row cleanup should do. m_web stays a member so the server lives across rows, and it is cleared once per row as before.

To verify, decode must still pass all three cases with no fixture at all. Every download row must produce the same log, files, settings and leftovers as before. A stray message box during download must still fail the run, and that is the case worth checking deliberately once.